When playback moves on to a file in another folder, the player's browser jumps to that folder by itself, even when the operator has gone back to the folder list or opened a different folder. The browser should follow the playing file only while its own folder is open. It should leave the view the operator chose only when they ask, by tapping the disc.

Today browser_follow finds the playing file in r.shown.folders. If that file sits in a folder other than the selected one, it selects that folder, opens it and shows the file view, and on_time calls it on every file change once the touch window is over. browser_on_item does the same while a scan runs: it selects and opens the folder of the playing id when the list is untouched. So the folder list, or a folder the operator opened, gets replaced with no action from them.

I'll split following into two cases. The automatic one only selects and scrolls when the open folder is the playing file's folder. The asked one, with a new asked flag defaulting to false, may switch folders, and a tap on the disc triggers it. To support that I need helpers for the open folder and for where the playing file sits. show_file_view should set the path label itself so every path that opens a folder names it. The ten-second touch rule probably moves inside browser_follow, so on_time can call it unconditionally.

The end-to-end test should go back to the folder list while files from other folders play. It should check that the list stays for several seconds with "/" in the path label. Then it should check that tapping a folder opens it, names it in the label, and starts no new play request.